When one resampler is reused for a sequence of borrowed sources and each new source is wider than the one before, later runs do not reproduce the result that a freshly copied source of the same picture gives. Every run should read its own source in full, whatever sources came before, so that reusing a resampler matches using a new one.

In `CResampleSource::begin_run` the converted-row window is reused whenever `rows <= m_window_rows`. But `m_window_rows` is the row count that was allocated for the previous source's `m_stride`. When the next source is wider, the stride grows. The old block can then hold fewer of the new rows than its recorded count says, so converted rows land past its end. Shrinking sources are harmless; growing ones are not. The real capacity is bytes, not rows. I'll keep `m_window_bytes` next to the block and reallocate only when the bytes needed exceed it. After every `begin_run`, including one that keeps the block, I'll recompute `m_window_rows` as the rows of the current stride that fit, clamped to `INT32_MAX`. That keeps the "rows of the current width" meaning that `rows()` probably relies on. A narrower source then gets more rows out of the same block, with no new allocation.

The test reuses one borrowing resampler across sizes that go up and down (9, 40, 23, 121) and uses a 16-bit source that every implementation converts. After each run it compares the output with a fresh resampler that copies the same picture, for every implementation and SIMD level.